The page-kind enumeration (Model, Plot, Data, Results, Monte) is nested inside the main form core's run-control section. Other parts of the session engine also need to say which page is showing, and they should not have to reach into the form class to do it. The page kind should be a standalone type in the session rules, and the run-control code and its tests should use it.

Right now TMainFormCore declares TabKind as a nested enum. ActiveTab() returns it, and RunSimulation compares against TabKind::Model and TabKind::Results to decide whether to switch to the plot page. I am moving the enum out as PageKind into engine/session/frame_rules.h, which the form core header will include. I am not keeping a nested alias for it, because an alias would leave two names for the same thing. Any override of ActiveTab has to change its return type at the same time, or it will fail to compile. This test file's fake form is one such override. Other overrides elsewhere probably need the same edit, and I still need to check them.

In the test double, the Tab member and its ActiveTab override change to PageKind. The test OnlyStopActsDuringARun sets the tab with PageKind::Data directly instead of RunForm::TabKind::Data. The behaviour under test stays the same: only Stop acts while a run is going, with the data page active. The fake keeps reporting whatever Tab holds, and it defaults to Model.